After a play session saves, whether by an explicit save partway through or with --save-each, the session no longer counts as locked. A second play on the same session file can then start while the first is still running, and the two can overwrite each other's work. The session should stay locked, across every save, until the play that opened it ends.

Today the save lambda in play_command calls save_session, and the --save-each path writes session_text into the run's FileSet. Both probably put a temporary file in place over session_file. The lock, though, is held on the file that was opened first. Once the new file replaces it, the lock guards a file that is no longer at that path, and another process finds session_file free. Taking the lock again after the save would leave a gap where another play could get in. The lock has to move onto the new file before that file goes in place.

So FileSet::write returns its temporary path. I hand that path to lock->carry_to before commit, in both the save lambda and the --save-each branch, so the run's files still go in together. I still need to check what carry_to leaves behind when commit throws and the run is taken back: the session should stay locked on the file that is still at session_file.

A test should run a play, save partway through, and then show that a second play on the same session is refused. The test program's gate has to remove GATE/go once it has been taken, so the next run of a workflow waits at the gate again.